AddErrorHandler accepts an ordinary definition callback, which takes an expression part. CallErrorHandlers, however, invokes every handler as an error-handler callback that receives the instance pointer. Handlers therefore get called through a type they were never declared with. Registration should take the error-handler signature directly, so that handlers are defined and invoked with the same type.

Today AddErrorHandler takes a QuorbCallback and stores it in the item's Callback field as-is. CallErrorHandlers later casts that field through a void function pointer to ErrorHandlerCallback and calls it with `this`. So a handler written against the expression-part signature, as the parser tests' ResumeWithoutMending and DefineMissingName are, is called with an instance pointer instead. Calling a function through a mismatched pointer type like this is undefined behaviour.

I'll make AddErrorHandler take an ErrorHandlerCallback. Since the item only has a QuorbCallback field, I still have to erase the type for storage. I'll do that through a common erased function-pointer type, which keeps the round trip well defined. I'd rather not add a new field to QuorbItem. The restoring cast belongs in one helper next to the host-function declarations, so storage and call sites can't drift apart, and CallErrorHandlers will use it. The tests' handlers change to take QuorbInstance*. Other callers of AddErrorHandler probably need the same update. A test should still check that a handler runs and that its Error.Response and definitions take effect.